The codebase still uses cryptic legacy names such as CNAUsr, Wrapper, CProjectUsr, GetUsrValFromOnlineMemory, GetParaValForUsr and GetCommBlockDisplayVal. New contributors can't tell what these are from the name. We want the node types and value helpers to have descriptive names throughout the project, with no change in behaviour, so the code reads clearly.

This file has a helper that works out how to display a communication block value. It takes a DriverBinder, a key and value, and a CNAUsr adapter. It reads the adapter's MON_INIT online area through GetOnlineData and Area. It then decodes one item with GetUsrValFromOnlineMemory and, when that returns 1, parses the text as a slot count. The rename pass across the project turns CNAUsr into AdapterNode and GetUsrValFromOnlineMemory into ReadValueFromBytes. So this helper has to follow: its adapter parameter type and the reader call change. I'm also renaming the function itself to CommBlockDisplayValue, which sits alongside CommBlockDisplayText.

The function-name strings passed to GetOnlineData and the reader still say "GetCommBlockDisplayVal". That string is probably a diagnostic tag. I'll leave it for now, but someone should check whether any caller or log filter matches on it. The declaration and every caller of the old name also need updating. The slot logic stays the same, so the existing tests should still pass. What matters is that all callers compile against the new names.